When a Leica/Zeiss R5 job records a target offset (Tv, Tl or Tr, given in metres) before the observation of an eccentric point, the converter ignores it. The point then lands where the prism stood, not where the point is. The offset should move the point horizontally. Tv lengthens the horizontal distance, Tl moves the point to the right of the line of sight and Tr to the left, and the height is left as it is. An offset that no observation of its point follows should not be dropped silently. It should be named in a warning that gives the file and line.

Today the R5 reader turns a station line and the observation lines after it into points. It uses the station coordinates and, when there is a distance, the horizontal distance and the direction. "For R5" records that carry a Tv, Tl or Tr value are probably skipped as unknown, so an eccentric target ends up at the prism position. The fix is to keep the offset pending, keyed by point number, and use it when the next observation of that same point comes along with a distance. Tv is added to the horizontal distance along the line of sight. Tl and Tr shift the point perpendicular to it, to the right and to the left. The height stays at what the plain observation gives.

Keying by point number matters: an offset of point 8 must not touch an observation of point 7. Several offsets of one point can stack, for example Tv together with Tr. Applying the offset in the record parser would be the wrong place for it, because the offset must reach the computation of that one observation. Anything still pending when another point's observation arrives, or when the file ends, becomes a warning. The warning gives the document name and line, the offset type and value, and the point number. I still need to look at how the line numbers and currentDocumentName reach the warning sink.

The test should pin down the geometry. Looking north (+X) from (1000, 2000) over 30 m, Tl 0.5 should give Y 2000.5 with the height unchanged. Tv 0.2 plus Tr 0.5 should give (1030.2, 1999.5). A clean case should give no warnings. An offset of a different point, and an offset at the end of the file, should each leave the point unchanged and produce the exact warning text.